The composed-window tests use a designated initializer when building the LFPS capture, and an unbraced single-line `if` around a gtest assertion. These trip up compilers or lint settings stricter than C++20 defaults. The test file should build cleanly everywhere without changing what it checks.

Two spots in this test file lean on things stricter builds dislike. `ExpectCount` guards `EXPECT_EQ(shown, expected)` with a bare one-line `if`. gtest assertion macros expand to more than a plain expression, and some compilers warn about a possibly ambiguous `else` in that form. Style rules often require braces anyway. `LowFrequencyRoadResults` passes `{.bursts = 5}` straight to `siggen::generate_lfps`. That is a designated initializer, a C++20 feature, and builds on an older standard or with pedantic warnings probably reject or flag it.

I'll brace the `if` body. For the LFPS case I'll declare a `siggen::LfpsConfig` local, set `bursts` to 5 and pass it in. Every other field keeps its default member value, just as the designated form left them, so the generated capture should be the same. I still need to check that `LfpsConfig` is default-constructible and that `bursts` is a public member. Nothing new needs testing. The existing burst-count expectation in `LowFrequencyRoadResults` still has to pass, and that confirms the behaviour is unchanged.